The unsaved-changes prompts use punctuation that differs from the wording we want. The save prompt and the crash-recovery prompt end in a half-width "?", and the recovery prompt joins its two sentences with "。". They should end in a full-width "？", with ". " between the recovery prompt's sentences, so the dialogs read as intended.

In `offerRecovery`, the question is built from `longDateText(w.date)` and the `snprintf`'d hour and minute. It then closes with "。復元しますか?". In `mayDiscardDay`, the question is `dayName(day)` plus " の変更を保存しますか?". Both come from plain string literals, so I only edit those literals. The recovery prompt gets a ". " between its sentences and "？" at the end. The save prompt's "?" becomes "？". The button lists, the default and escape indices, and the control flow around `platform_.ask` all stay as they are. The full-width "？" is a multi-byte character in a `std::string`, just like the Japanese text already in these literals, so nothing about building the text changes.

The `kChangedFileText` constant elsewhere uses the same sentence punctuation, so its "。" becomes "." to match. Other prompts may still end with an ASCII "?" and need a look. The tests compare whole prompt texts exactly. `TestFrmMain::pastCommand`, `TestDayPlanning::unsavedWorkIsAskedAboutBeforeItGoes` and `TestDayPlanning::workLeftByACrashIsOfferedBack` need their expected strings updated, and those updated strings should pin down the new punctuation character for character.